The bounding-box-of-lit-pixels helper lives privately inside one gfx text test file, so other headless tests cannot reuse it. It also can't say how many pixels are lit or let two drawings be compared. Share it through the headless test support, and make it report both.

Today the text tests define their own Ink struct and ink() function. ink() reads the last frame with gfx::read_frame and treats a pixel as lit when its red channel is above 40. It grows a box x0, y0, x1, y1 from those pixels, and any() reports whether anything was lit. Upcoming checks for hinted text and for fallback glyphs need the same box. They also need to ask whether two renders drew the same shape. A box alone cannot answer that, since different glyphs can fill the same box. So I move Ink into the headless namespace and add a lit count plus a per-pixel row-major vector of on/off bytes. The header then needs <vector>, and the implementation needs <algorithm> for min and max.

The old test file drops its copy and pulls in headless::Ink and headless::ink by using-declarations, so existing tests keep compiling unchanged. I keep the same threshold and the same clipping to the frame's width and height. That means the rows vector only covers the part of the region that lies inside the frame. If the frame cannot be read, ink() returns an empty Ink: any() is false and rows is empty. A test should pin down that the box still matches the old behaviour, for example the hinted small-text check that a stem's top and bottom rows are solid.